The self-updater test file and the app update task setup are not laid out the way our formatter lays them out. Running the formatter over them rewraps several statements: the `release` helper's parameter list, a string concatenation continuation, a `put` call, a range-for over a braced list of paths, and a couple of constructor-then-call expressions. That noise shows up in unrelated diffs and trips format checks. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits stay focused on real changes.

Right now the test fixture's `release` helper breaks its parameters as two per line, with the defaulted `legacy` flag sharing a line. The return-statement continuation uses a smaller indent than the column alignment the formatter wants. In `EndpointAnswers`, the `plain-http.json` `put` is split so that the second argument starts on its own line. The loop over "/status/204" and the three JSON files breaks inside the braced list. The keyless `SelfUpdater(...).check()` chain breaks before `.check()`. In the app update task, the `std::make_shared<const updates::SelfUpdater>` call wraps its arguments rather than breaking after the `=`. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites it.

The cause is probably that the code was written or edited without the formatter running, or under a different configuration. The simplest fix that sticks is to run the project's formatter and accept what it emits. Hand-tuning each spot to taste would just get undone on the next run. I also will not touch the formatter configuration to bless the current layout. The goal is for these files to match what the tool already does everywhere else.

Edge cases are about meaning rather than whitespace. Every string literal must keep its exact contents. That includes the escaped quotes in the JSON fragments and the concatenation order around `fixture->https`, `fixture->http` and `json_string(sig.value_or(""))`. The loop must still visit the same four paths in the same order. The `SelfUpdater` construction must still receive the settings, client and clock in the same positions. The `legacy = false` default has to survive the reflow. Because only line breaks and indentation move, the hunk headers shift by a line where one statement collapses. Nothing else in the file should change. Any other files the formatter touches get the same whitespace-only treatment.

No new test is needed, because behaviour does not change. The existing `SelfUpdaterTest` cases, especially `EndpointAnswers`, should pass as they did before. They still check that a newer release reports 9.9.9, that the same, older and prerelease releases report nothing, and that a keyless check against a 500 status fails with `ErrorCode::unavailable`. A clean formatter check over the touched files is the real confirmation.